When the output folder sits inside the folder being scanned, a rescan picks up the program's own trimmed copies and queues them as new sources. A scan, from the window or the command line, should leave out files under the configured output folder unless output is written in place.

Today the scan results go straight into the queue: the window's onScanFinished hands every found file to addFiles, and the CLI runner uses the list as is. Nothing there knows about the destination, so a folder like /music/trimmed under /music comes back as input. I'm adding a static helper next to AddedPaths::sort that drops files under a folder. Both callers then filter through it, except in InPlace mode, where the output root does not apply. Doing it after the scan keeps the scanner itself unaware of settings. An empty folder returns the list unchanged.

The prefix match has to be on a whole path component. I clean and absolutise the folder, then add a trailing slash, so /music/trimmed-old is kept and a trailing slash in the setting does no harm. A test should check exactly that, plus the empty-folder case.